Saving and restoring the pages a scenario starts with costs more than it needs to. Pages are split into fixed 4096-byte chunks that do not follow the page rows. A chunk that is mostly one colour but not wholly one colour gets copied in full. The copy buffer is also zero-filled before being overwritten. We want the pages kept more compactly and prepared more quickly, with restore producing exactly the same bytes.

Today KeptPages::Keep walks the bytes in kBlock pieces of 4096. A piece whose bytes are all one value is stored as that byte. Any other piece gets an offset into copies_, a std::vector<std::uint8_t> sized with assign(copied, 0) and then filled by memcpy. Restore rebuilds the bytes with memset or memcpy per block. The 4096 split ignores page layout, so one stray pixel anywhere in 4096 bytes forces a full copy. Setting kBlock to kPageWidth makes each block one row. Uniform rows, like blank margins, then collapse to a single byte even when nearby rows differ. The comment should say "row by row" to match. Since every byte of copies_ is overwritten by the memcpy loop, the zero fill in assign is wasted work. A std::unique_ptr<std::uint8_t[]> allocated with new[] skips it. The class comment already says memory not taken costs nothing to fill, and that is the point here. Accesses change from data() to get().

Edge cases: the last block uses std::min(kBlock, size - at), so a size that is not a multiple of kPageWidth still works. I should check kPageWidth is visible here and nonzero. If copied is zero, new[0] is fine. A test should keep pages of mixed uniform and varied rows, including a short last row, then restore into a dirtied buffer and compare byte for byte.